The day, meal and week totals, and the food captions, often disagree with what a person gets by adding the same figures up by hand. A caption for 7 servings of a 0.67 serving should read 4.69 but can drift off, and calorie totals that are rounded after every food pile up small errors. Fiber that lands exactly on a boundary of the points rule can tip the wrong way. The totals, points, percentages and shown amounts should match the decimal arithmetic a user would do, with each figure rounded once, where it is shown.

Right now most of the arithmetic here runs in single precision. `Trunc` works on a float, `Points` takes floats, and the nutrient arrays, points and most percentages in the totals are floats. The calorie totals in `SumSlots` and `SumWeek`, and fat calories in `SumMealSlots`, go through `addWhole`, which rounds half to even after every single slot. `SumMealSlots` also re-derives its calories, rounded, on each pass of the loop. `SumWeek` then rounds once more after dividing by the days. Every one of those steps can move a value away from the decimal a person writes down.

There are two causes. A Single cannot hold values like 0.67 or 3.2 exactly, and the error grows with each multiply and add. Rounding after every slot is a second, separate source of drift: three slots of 10.5 calories come out differently from a single rounding of 31.5. So I widen the arithmetic to double, take values to their decimal with `num::snap` and `num::widen` where they meet a decision, and round each total only once, with `RoundTo`, after the loop. That also changes rounding from half to even to half up, and the header comments need to say so. I could have kept per-slot rounding and only widened the types, but then the totals would still differ from the one-step sum a person does, so I drop it.

Captions get their own helper. `ShownAmount` multiplies the servings by the widened size and then applies `Trunc`, so 7 × 0.67 gives 4.69. `Trunc` itself snaps x first and snaps the fraction before comparing it with 0.01 and 0.99. Without that, a fraction meant as 0.99 that comes out as 0.98999… would read as below 0.99 instead of going up to the next whole number. Values like 2.01 and 2.98 must stay as they are. `ServingsOf` gives the quotient of the two decimals. A size of 0 yields a non-finite value, and callers will need to handle that.

`Points` is the delicate part. Every bound of the rule lies on a multiple of 0.5: 5, 15, 25, and the halves at which `roundHalfEven` rounds c. A fiber of factor × grams can land a hair to one side of such a bound. I snap c only when it lies within |c|·2⁻²¹ of a multiple of 0.5, so other values pass through untouched. In `ShowTotals`, the 20-point threshold compares against the snapped points, and the whole-number display uses `CutTo` instead of a raw `floor`, so a value like 19.9999999 does not flip the display.

Other places have to follow. The header's struct members become double. The caption code calls `ShownAmount` and prints with `strD`. The unit merge and `unitFactor` move to double. `sumEntree` sums in double and still counts any line that leaves the Single range as cut, now checked with `num::fitsSingle`. `slotFactor` and `carbShare` return doubles, and the meal fat percentage goes through `shown` like the others.

Tests should pin down these cases. The caption for 7 × 0.67 must read 4.69, and `Trunc` must leave 2.01 and 2.98 alone. `ServingsOf(16, 3.2)` must give 5. A set of slots whose calories sum to an exact .5 must round up once and not per slot. Points must be right for a fiber that sits exactly on 5 or 15 after multiplying by a factor. Points at or just under 20, including a value a hair below 20, must take the right display branch. A day over 32767 calories must still sum, and a week total must be divided by the days before its single rounding.